Decoding the loop records is slow. For every record, each setting name and each plain number is built with a formatted print, and a decode makes thousands of these. The formatting cost is larger than all the rest of the decode put together. Decoding should be fast, and every name and value must come out exactly as printf would write it today. That includes the six-digit hex serial.

In this file, Numbered runs std::snprintf on a pattern with one int, and Put formats every value through snprintf with a default "%u" format. The serial number goes through the same Put with "%06X". The defaults code already avoids this with its own NumberedName, but that helper only writes a prefix plus "_number" pieces. It stops at the first number that is not positive. It can't take a pattern such as this file's kSerialPattern, and other callers pass patterns as well. So instead of copying that helper, I'll use one shared routine in number_text that understands "%d" and "%%" and cuts output at size − 1 the way snprintf does. I'll pair it with a "%u" routine for unsigned values. The defaults tables then become patterns like "Zone_%d" so they fit the same call.

Put keeps its pattern, number and value arguments but loses the format parameter. Its only caller that passed a format was the serial, so the serial is formatted locally and sent through a new text-only PutText. It is written once per record, so snprintf there costs little. The tests should compare against snprintf for negative numbers, INT_MIN, patterns with no conversion and with "%%", and truncation at sizes 8 and 1. They should also check that a size of 0 writes nothing and that nothing is ever written past size. For unsigned values they should cover 0, powers of ten and 4294967295.